camprobe (and capture's all-camera viewer) treat camera numbers as raw video node numbers. On a machine with UVC webcams this goes wrong. Each webcam also brings a metadata-only node, so camera 1 is really the first webcam's metadata node. Counting also stops at the first gap left by an unplugged camera. The count comes out too low, and `-c 1` picks the wrong device.

Cameras should be the nodes that actually capture, numbered in node order. Free node numbers should be skipped. A real camera that cannot be opened should still end the count. The limit of six stays.

Today the count walks camera numbers upward and opens each one in turn. It stops at the first open that fails, and never goes past six. The old gap test pins this down: with nodes 0 and 1 present and node 2 failing, the log reads "0.1 open", "1.1 open", "2 open failed" and the count is 2. The same numbering is used when saving a frame with `-c`. The trouble is that "the open failed" stands for three different things: a real camera that is broken, a metadata node that never captures, and a number nobody holds. On a two-webcam machine with capture nodes 0 and 2 and metadata nodes 1 and 3, the walk stops at 1. A machine whose first camera was unplugged counts zero.

The obvious tweak is to keep opening each index and just skip failures. I don't want that. It would still try to open metadata nodes as cameras, and it could no longer tell a broken camera apart from a node that isn't one. Instead I want to look each existing node up first and ask whether it captures. Only capture nodes get numbered and opened. Absent numbers are passed over without touching anything, which is probably also why the real-machine tests should now open no `/dev/video` node at all when none exists. A node that is there but whose lookup fails is treated as a camera that cannot be used, and the count ends there.

That gives the cases I need to pin down. With nodes 1 and 3 as metadata, the count is 2, and every log line for those nodes is just "N looked up": never opened, never streamed. With nodes 0 and 1 absent and 3 and 5 metadata, the count is still 2, and only 2.1 and 4.1 are opened. A failing node 3 after a metadata node 1 shows "3 open failed" twice, once for the lookup and once for the open. Node 4 must have no log lines at all. For the six-camera cap, checking for "6 open" is no longer enough, because a lookup would slip through. So I need a helper that returns every line for one node number, matching the number followed by "." or " ". For saving, `-c 1` on the two-webcam layout must write a frame marked camera 2, with "2.1 stream on" as the only stream.

The rig's positional initializer of count, fail, frames, silent and busy cannot describe metadata or absent nodes readably. So I'm replacing it with a small `Cameras` builder that produces the environment settings itself, and I'll move the fault and capture tests onto it. A busy camera now shows up twice per run, so three runs give six "0 busy" lines.

Capture's viewer needs the same mapping. Its test moves to the webcam layout and expects "0.1 open", "2.1 open". Its missing-camera test no longer sees "2 open failed", because a node that does not exist is never opened.